Every value table, and every registration of the value-table class, currently gets a declaration of its own, built afresh. The declaration never changes once built, so this wastes memory: each table is about 6.7 KB larger than it needs to be. All tables should share one declaration for the whole run.

At present, localValueTable::getClassDeclaration builds a new localClassDeclaration on every call. It sets className to VALUETABLE and classSynonym to ТАБЛИЦАЗНАЧЕНИЙ and adds a method for each row. Only row 0 (TOSTRING) has no Russian member. The result is handed to localKeepAlive, so each call leaves another copy alive, and each table pays for one. Because the declaration is never modified after it is built, I can build it once. I'll move the building into a helper in an anonymous namespace that returns a raw pointer the caller owns. getClassDeclaration then keeps that pointer in a function-local static unique_ptr and returns .get(). This gives thread-safe one-time construction, the object is released at exit, and localKeepAlive no longer piles up copies.

I should check that nothing frees or mutates the returned declaration, since it is now shared by every table and every registration. The existing test asserts that two calls return different pointers. It has to flip to assert that a second call returns the same declaration the test already holds, which pins down that every table shares one declaration.